The FLV index cache has to notify whoever is waiting on an index being built, whether that is a stream or the connection manager's length request, without depending on the RTMP stream layer. Today a stream handler cannot be registered as that kind of waiter. Streams should be able to wait on an index just like any other reader.

Right now IStreamHandler has its own virtual OnIndexReady with an empty default. The index cache knows nothing about stream handlers. The new FLVIndex header declares an IIndexReader interface in namespace RTMP with a virtual OnIndexReady and a protected non-virtual destructor, so a reader can be notified but never deleted through that interface. The connection manager's length request is the other kind of reader. The simplest fix is to make IStreamHandler inherit IIndexReader alongside NW::NWNodeList::Node and mark OnIndexReady as override. That way a stream can be handed to the cache directly, and there is one notification signature instead of two.

The protected destructor in IIndexReader means the cache cannot own readers, which fits handlers whose lifetime is managed elsewhere. The comment still applies: OnIndexReady runs under the index's reader lock, so implementations should only post. Adding the base class changes the layout, so I should check that no code casts a handler to a Node by raw pointer. Subclasses that already override OnIndexReady keep working, since it is still virtual through IIndexReader. A test should register a stream handler as a waiter and check that its OnIndexReady is called once the index build finishes.